The A* pathfinder test checks that a trivial search finds its path, but it does not check that the search keeps track of its start and goal nodes. We want coverage that after a successful search the start and goal can be read back with the right cells, that two node records for the same cell count as the same node while start and goal do not, and that clearing the map releases the goal. Callers that inspect the ends of a search need this to hold.

The trivial-search test runs Search on a small grid and checks FERROX_ASTAR_FOUND, a path length of 2 and the path {5, 10}. It then checks that ClearMap brings the live node count to zero. Nothing in it looks at the finder's own record of where the search began and ended. Callers use GetStartNode, GetGoalNode and IsSameNode, so a regression there, such as a goal that stays set after ClearMap or a comparison that goes by pointer rather than by cell, would pass unnoticed.

I am extending this test rather than writing a new one because the found path already gives a known start and goal. After the search I assert that the goal node is non-null and that both ends carry d.start and d.goal. IsSameNode should give 0 for start against goal. To show the comparison goes by cell and not by address, I copy the goal node by value and expect IsSameNode to give 1 for the copy against the original. After ClearMap, GetGoalNode should be nullptr, so nothing points into freed nodes. Those accessors and the by-value node type probably need confirming in the finder's header.